Result codes are defined separately in each area: the file utilities, the ORB config loader and the export writers each have their own header. Every component should return its success and failure codes from one shared definition, so callers can compare results consistently and the duplicate headers can go.

Right now oRYXFileUtil::delDir returns oryx::fileutil::kFailed when the path is empty, null, or cannot be converted to a native path. Otherwise it passes the result of removeTree through. That constant comes from fileutil/ResultCodes.h. The ORB config loader has its own kCfgOk and kCfgFailed, and the export writers have WriterCodes.h, so the same idea is spelled three ways. I'll point this file at companion/ResultCodes.h and return oryx::kFailed. The numeric value probably stays the same, but I still need to check that before any caller's comparison is assumed to hold.

The other fileutil sources use unqualified kOk, kFailed, kLaterStepFailed and kIsDirectory under `using namespace oryx::fileutil`. I'll give them using-declarations rather than rewriting every return. The config code loses kCfgSectionMapSize, so TaoCfg keeps that size as a local constant. removeTree's own returns in this file probably need the same requalification, and I still need to check them.

A test should pin down that delDir with a null or empty path returns oryx::kFailed.